The reference images drawn by this helper do not match what the real renderer produces for an item's picture. The renderer decodes an oversized picture directly at its rectangle's size and smoothly scales any other picture into the rectangle. Here every picture is loaded at full size and rescaled, so pixels differ. The drawing needs to follow the renderer's behaviour so comparisons stay meaningful.

Today `drawPicture` loads the whole image with `QImage(path)`. Unless its size already equals `w` by `h`, it rescales with `QImage::scaled` using `Qt::SmoothTransformation`, and only when `w` and `h` are positive. The renderer does something else: when the stored picture is larger than the rectangle in both width and height, it has the decoder produce the picture at the rectangle's size. Any other picture is painted into the rectangle with smooth pixmap transformation. Decoder downscaling and `QImage::scaled` give different pixels, and painter scaling is not the same as `scaled` either. So the expected image drifts from what is actually drawn.

I'll use `QImageReader`. I check `size()` first and return early if it is invalid. I call `setScaledSize` only when both stored dimensions exceed `w` and `h`. An exact-size result is drawn directly. Otherwise I draw into a `QRect` with `SmoothPixmapTransform` set inside `save`/`restore`, so the hint does not leak into later text drawing. The old guard for non-positive sizes goes away; that edge probably needs a look. A test should cover a picture larger in both dimensions, a picture larger in only one, and a smaller one.